The terminate-process seam used by Lua_KillExplorerByShellTray receives only a handle. A test that replaces it cannot tell which process the host meant to end, so it cannot check that the shell's process was the one chosen. The seam should also tell which process it targets, while the real behaviour stays the same.

Today SystemSeams::terminateProcess takes only a process handle and an exit code. The host opens the shell's process with termination rights and passes that handle to the seam. A fake in a test therefore gets an opaque handle. With termination-only access, that handle probably cannot be queried for its id or image, so the test cannot pin down that the target was the process that owns the shell tray. I am adding the pid as the first parameter, with the handle kept next to it. The default seam ignores the pid and still calls ::TerminateProcess, and the header comment says the handle is the process pid, opened for termination only.

Callers have to change with it. Lua_KillExplorerByShellTray must pass the pid it found from the tray window, and every test fake has to move to the new signature. A test should record the pid given to the seam and compare it with the process that owns the shell tray. It should also check that the seam's return value still decides the script's result.